The lyrics editor only understands single-byte code pages. With a Shift-JIS or UTF-8 song, characters that the song's encoding can hold get refused or pasted as "?". Typing and pasting should accept exactly what the song's real encoding can store, multi-byte encodings included.

Today TLyricsView stores a TCodePage. Encodable and insertFromMimeData both ask EncodeChar(Page, cp) whether a code point has a byte, and a negative result means no. That answer only makes sense for one byte per character. Under Shift-JIS or UTF-8, most Japanese text or anything outside the configured page fails the check even though the song's encoding can store it. The view needs to hold a TTextCodec, which is an encoding plus a page, and ask EncodeCodePoint(Codec_, cp) instead. An empty byte string means the character cannot be stored. I keep SetCodePage and CodePage as thin wrappers so existing single-byte callers still work.

The carve-outs for newline, tab, CR, and the line and paragraph separators stay as they are. A test should pin down that a kana pastes intact under Shift-JIS and turns into "?" under Windows-1252. It should also check that Encodable rejects text with a character outside the page and accepts it under UTF-8.